The text decoder only tells UTF-8 from the Windows ANSI code page, and that is not enough. Text files saved on Windows as UTF-16, or as UTF-32, start with a byte-order mark and are full of zero bytes, so today they are taken for binary or turn to garbage. Documents that name their own character set, such as windows-1251, a Mac Roman variant or ISO-8859-2, are decoded with the wrong table. Text in these encodings should come out correctly. Bytes a named set cannot map should show as a replacement character. An unknown set name should be reported rather than guessed.

Right now the decoder guesses between two encodings. Decode() probably checks for a UTF-8 declaration or valid multi-byte UTF-8 sequences, through DeclaresUtf8 and IsMultiByteUtf8, and otherwise uses DecodeAnsi, which maps bytes the way Windows does. Nothing checks for a byte-order mark. So a UTF-16 file, with a zero byte after every ASCII letter, goes down a path that was never written for it. There is also no way to honour a charset that a document names, because the only tables available are UTF-8 and the single ANSI one.

For marks, Qt's own QStringDecoder already handles UTF-8, UTF-16 and UTF-32 in both byte orders, so I use it in stateless mode on the data after the mark. Data with no mark still goes through Decode(), so existing behaviour does not change for it. Order matters when checking marks. FF FE 00 00 starts with FF FE, so UTF-32 LE has to be tested before UTF-16 LE. A UTF-16 LE file whose first character is U+0000 would then be read as UTF-32, and I accept that because it is rare. For named sets, QStringDecoder is not enough: without ICU, Qt only knows a handful of encodings. The C library's iconv knows the Windows, Mac and ISO families by name, so I convert into UTF-16LE and append the result to a QString. A unique_ptr with a small deleter closes the handle on every return path. The name is trimmed first, and an empty or unknown name returns false with the output already cleared.

The iconv loop needs care. Its output buffer is fixed at 4096 UTF-16 units, so E2BIG only means "flush and go on". Any other failure, either an illegal sequence or input cut off at the end, is handled the same way. I append the output so far, then U+FFFD, skip one input byte, and reset the shift state so a stateful converter does not carry over a broken state. Because each failure consumes at least one byte, the loop always ends. errno has to be read right after the iconv call.

Alongside this, the header needs the declarations. Callers that read plain text, probably including the new extract command, still need a look to decide which entry point they use. Linking iconv may need a build change on platforms where it lives in a separate library. Tests should cover each of the five marks, including the UTF-32 LE before UTF-16 LE case. They should confirm the mark is stripped and that data without a mark matches Decode(). They should also check windows-1251 and macintosh bytes against known text, an unknown name returning false with empty output, an unmappable byte becoming U+FFFD with the following text intact, a name with surrounding spaces, and input long enough to fill the buffer more than once.